Alt-key mnemonics in the explorer window clash once a point's panel is open. The panel's buttons share keys with the "Show" label, the "Step h" row and the error-bars checkbox. Each Alt key across the whole window, that panel included, should reach exactly one control.

The test currently collects mnemonic texts from the menu bar, from every QLabel in the window that has a buddy, and from the buttons of the settings form only. It then groups them by QKeySequence::mnemonic to find duplicates. The buttons in a point's panel are outside that form, and the panel isn't open during the check, so their keys never reach the map. That is how "&Show", "Ste&p h" and "Err&or bars" ended up sharing keys with the panel's buttons without the test noticing.

In the test, I'll call w.openPoint({1, 1}) before collecting, and gather buttons from the whole window rather than from form. That brings in the panel and the other flows. I'm moving the clashing mnemonics instead: "Sho&w", "Step &h", and "Error bars (batch &means)". That keeps the panel's own keys stable, and the new letters are probably free elsewhere, though the widened check has to confirm it. The test should pin down that no mnemonic key maps to more than one text while a point is open.